When the capture comes from loopback and the master volume is turned down, the quiet check reads the block after volume scaling. Ordinary talk after a loud passage then counts as silence, and the volume is never raised again. The check should judge the played content instead.

Today the quiet percentage is computed from the same channels that go into the analysis. For loopback, those channels are the block already scaled by the master volume. So once the volume has come down, a talk sample that was ±200 arrives at about ±50. That is under the quiet limit, so it adds to the silent-block count. The decision then treats real sound as silence, and the volume stays low. Judging quiet on the unscaled data needs to know which data the device delivered and whether the master volume was already applied.

In this harness, Deliver uses raw_ as the delivered block, and raw_ is loopback-style content before the volume. So the delivered input gets the raw_ channels with AfterVolume false. The scaled pair stays as it is for the spectrum analysis. DecideVolume now probably rejects a null delivered block, so this setup has to fill it or every decision returns early. I should check that traces still match. The new behaviour a test should pin down is that turned-down talk resets the silent-block count.